The code table reader tests have grown repetitive and hard to read. A hand-written UTF-16 byte builder duplicates what Qt already provides. Several data rows test the same behaviour separately and could be combined. The read-size loop builds its own failure message by hand and then repeats a check at the default read size. One test writes its table file inline instead of sharing the setup other tests use. I want the suite shorter and plainer, with no loss of coverage, and a failure should still report which read size broke.

The `utf16` helper builds the byte-order mark by hand and then splits each QChar into high and low bytes, swapping them for little-endian. It works, but it is a small encoder that can itself be wrong. QStringEncoder with Utf16BE or Utf16LE and the WriteBom flag produces the same bytes, FE FF or FF FE followed by the units in that order. So I replace the loop with an encoder and add the QStringEncoder include. Surrogate pairs come out the same, because both versions work on UTF-16 units.

In the data table, "only blank lines" and "blank lines skipped" test the same skipping. I fold the blank-only content, a leading CRLF and a trailing line of spaces, into the "blank lines skipped" row, which keeps A01 and A02 between them. That still covers blanks before the first record and after the last. "empty code" and "record cut short" also combine well into one input that starts with ",no code" and then runs the cut-short records. The expected list is simply the two lists joined. I drop "UTF-8 field kept". Keeping valid UTF-8 unchanged is probably covered by the Windows-1252 conversion tests, which check that UTF-8 stays as it is, and the Windows-1252 row here still checks that the reader converts. I should confirm that before I delete the row.

The read-size loop compares `readAllRecords(input, readSize)` with `expected` for every size from 1 to `input.size() + 1`. On a mismatch it builds a QFAIL string with `velmora::toString`. I want QCOMPARE so the failure format matches the rest of the suite. A plain QCOMPARE of the records would lose the read size, though. Comparing `std::pair(readSize, records)` against `std::pair(readSize, expected)` puts the size into both printed values. A short comment explains this, since the pair looks odd otherwise. QTest has a toString for std::pair, but it needs one for Records too. I still need to check that the existing `toString` for Records is found by QTest's lookup. If it is not, the output degrades to a generic message rather than breaking the compile, but I want the readable form.

I also drop the extra check at `CodeTableReader::kDefaultReadSize`. The loop already reaches a read size larger than the whole input, where one read takes everything. A bigger buffer should probably behave the same, so that check adds nothing. This depends on the reader not treating the default size specially, which I should check in the reader.

`tableCutShortWhileRead` opens a QFile, writes, and closes it inline. A shared `writeTableFile` helper from `table_files.hpp` takes the folder path and the bytes and returns the file path. I construct the QFile from that return value, so `file.fileName()` still gives the path passed to `CodeTableReader::open` with a read size of 16. The old code checked that `open` succeeded, so the helper must fail the test itself when the write fails. I need to check that it does and does not just return a path to a missing file.

None of this changes what the reader is expected to do. Every merged row still has to pass at every read size, and the cut-short test still needs the reader to report a truncated file rather than a clean end. After the edit I run the suite and make sure the row count falls only by the rows I merged or dropped. I also break one expectation on purpose once, to see that the failure message shows the read size next to the records.